The pure computations behind the live frame display, meaning the colour-number lamp bits, the intensity band of a teach row, and feeding a sample into the strip-chart histories, currently live beside the Qt panel code. Their test sits in the panel test file. They should stand on their own, apart from the widgets, so they can be tested and reused without the panels and scope fixture.

Right now LiveDisplay::SetPanelData does everything in one pass. It reads the row from controls_.editNo and sets state_.source from the selected source. When the source is 2 and the row is in range it calls BandOfRow on the teach grid's columns 3 and 4. Then it calls PushSample twice, raw R/G/B into rawbuf and INT plus the band's upper and lower into intbuf. ColourNumberBits and BandOfRow come from live_frame_view.h. Their test, LiveFrameView.ColourNumberLampsAndIntensityBand, sits in the panels test file, which includes that header only for this test.

I plan to rename the header to live_frame_computations and add FeedHistories(rawbuf, intbuf, live, band), which does the two pushes. LiveDisplay keeps only what touches widgets. The new IntensityBandInView() returns an empty band unless the source is 2 and the row is within 0..kTeachRows-1, then calls BandOfRow. I prefer this to leaving the pushes inside SetPanelData because then nothing pure sits behind a widget.

The lamp and band test moves, renamed LiveFrameComputations.ColourNumberLampsAndIntensityBand, into the plain computations test file. It pins bits 8/4/2/1 for 0, 2, 4, 9 and 16, and the band cases that clamp to 0..4095, including 65535±65535 and zero tolerance at 30000. The panels test drops the header include. The remaining callers need a look so they call FeedHistories with IntensityBandInView().